The module list and the install run each work out on their own what will happen to a module, so they can disagree. The "kept" case, where a file stays as it is because overwrite is off, is the clearest example. The list should always report exactly what a run would do. Also, an unreadable install root, such as a dangling link, should end both commands with a clear failure message instead of escaping as an unhandled error.

Today `TInstallRun::Plan` builds its rows in a fixed order: every service, every viewer, the database entry when the log database is missing, then the chosen items. For each module, `ResolveModule` is handed a `TInstalledModules` and the `PModuleInfo` and decides the module's fate itself. The list command does its own decision in `StateWord`, from a `TModuleState`, with its own check for "kept". Two copies of the same rule will drift apart. So I want one plan builder that turns the catalogue, the installed state and the selection into rows, each carrying an action. `Plan` then only walks those rows, and `ResolveModule` takes a `const TPlanRow&` plus the record index. The header then only needs a forward declaration of `TPlanRow` in place of `TInstalledModules`. A kept row gets no thread and is marked done at once. The list maps the same action to its words ("not installed", "will be installed", and otherwise the shared action word) rather than adding a second switch over planned states.

Reading the installed state now probably goes through an opened root that may be absent. Opening a root that is a dangling link can throw. The list and the install command both need to catch that and exit with the failed status and the message, and the install side should go through its finisher. Tests should check that the list word and the planned action agree for each state, including kept. They should check that a kept row starts no thread, that a plan without threads calls Done right away, and that a dangling root gives the failure exit code.